A long undo history can hold a great deal of memory: a paste that sets a multi-megabyte note on a channel keeps both the old and the new document state, and repeated big pastes keep piling up. The history should stay within a fixed memory budget of 64 MB, dropping its oldest steps first, while the recent steps still undo correctly.

Each history step records the channels before and after the change. For a note of 2,500,000 characters, at two bytes a QChar, that is about 5 MB per copy and about 10 MB per step. As far as I can tell, nothing today ties how much the history keeps to how large its steps are, so that still needs a look. I want the bound measured in bytes rather than as a step count. A count either lets a few huge steps grow without limit or throws away many small, cheap ones. So each step needs a size estimate, and when the total passes 64 MB the oldest steps are evicted until it fits again. Undo and redo, and merging of steps that share a merge id, must keep the running total correct.

The test pastes ten rows into row 0. Each row's note is filled with a different letter, 'a' through 'j'. With about 10 MB per step, only the last six fit, so history().count() must be 6. Undoing until undo() fails must leave the note from the fourth paste, whose text begins with 'd'. That proves the oldest steps were dropped rather than the newest, and that the kept ones still restore the right state.